Two problems in the argument conversions. First, a sequence argument whose `__len__` claims an enormous length makes us reserve that much memory up front, before reading a single item, so a misbehaving sequence can fail or exhaust memory for no reason. Second, the common conversions (bytes, u64, byte-array checks, result wrapping) each go through an out-of-line call on every call, even in the fast case. I want length claims treated as hints rather than trusted, and cheap conversions made cheaper. Every error message must stay exactly as it is today.

Today `size_hint` returns whatever `PySequence_Size` reports, or 0 after clearing the error if that call fails. Both `as_array_sequence` and `as_byte_sequence` pass that number straight to `reserve`. For a list or tuple the number matches storage that already exists, so reserving it costs nothing extra. For any other sequence, or for a list subclass with its own `__len__`, the number is just what Python code chose to return. A claim near `sys.maxsize` reaches `reserve` unchanged and ends in an allocation failure or a length error, even when the sequence yields three items.

My fix is to trust the length only for exact lists and tuples, and to cap it otherwise. `size_hint` takes a `most` argument and returns `min(n, most)` unless `PyList_CheckExact` or `PyTuple_CheckExact` holds. The check has to be the exact-type one, because a subclass can override `__len__`. The array sequence holds `PyRef`s, so I cap it at 1024. The byte sequence holds single bytes, so I can afford 1 << 16. In both cases the vector still grows as items arrive. I prefer this to dropping the reservation altogether, because honest inputs keep their one allocation, and to validating the count after iteration, because by then the allocation has already happened. A failing size still clears the error and returns 0.

For the hot path, I move `is_byte_array` and `contiguous_view` into the header as inline functions, unchanged in body. `as_u64` now calls a small inline `u64_of_int` in both branches: directly for int subclasses, and on the result of `PyNumber_Index` for everything else. The temporary `PyRef` from `checked(...)` lives until the end of the full expression, so the index object is still held while it is read. An overflow still surfaces as the interpreter's own exception. `as_bytes` becomes inline around `PyBytes_AsStringAndSize`, with a cold, no-return `not_bytes` for the failure case. That call accepts bytes subclasses as `PyBytes_Check` did. On non-bytes it sets its own TypeError, so `not_bytes` has to clear that error before raising the usual "cannot be converted to" message. Otherwise the message would change. `result` follows the same pattern: the failure path (print the error, then `fail`) becomes an out-of-line `result_not_created`, and the success wrapper probably moves inline into the header. That needs a check.

The message texts move into shared constants, so the binder, the conversions and the tests can all refer to one spelling. I have to confirm each constant reproduces the old literal byte for byte. That includes the leading `' object` fragment that `cannot_convert` used to build inline.

This work also touches lifetime. A conversion can run Python code through `__index__`, `__float__` or iteration, and `PyList_New` can trigger garbage collection. Either one can change or free an array whose view we already hold. So the header comment needs to say that entries take views after the last conversion and run nothing Python-reachable before the core's last read. `inv_data` must create its bytes rows first and build the list only after `restore_sequences_into`. The binder should hold `PyRef`s for its slots, and it now rejects non-string keyword keys. Other entries still need an audit against that rule.

Tests should cover several cases. A sequence whose `__len__` returns a huge value but yields a few items must convert correctly for both sequence kinds. A list subclass with a lying `__len__` should do the same. Passing a non-bytes object, a str, or a non-sequence must produce exactly the old messages, with no leftover `PyBytes_AsStringAndSize` text. For u64, cover int subclasses, `__index__` objects, negative values and values too large. Finally, an `inv_data` call should still return a list of rows with the correct contents.